The test that encodes every output format at each resolution has two gaps. Its default-size run ignores the format's own default resolution and frame rate, so it does not test what users actually get from the custom parameters panel. It also fails for mp2 output, because the probe reports that audio under the mp3 name. The default run should match what users get, and mp2 output should be recognised.

Today, in EveryEncodingFormatEncodesAtEachResolution, an empty size means no --size is passed at all, and no --fps is ever passed. The encoder then falls back to its own defaults. The profile carries a resolution and a frameRateDefault, and the custom parameters panel applies both. So the "default" run is testing a configuration no user hits. I'll use profile.resolution for the size when size is empty, but only if it contains '*'. That check probably skips audio-only or free-form entries that aren't a WxH pair. The '*' still gets turned into 'x' for the argument. For the rate I take the first space-separated token of frameRateDefault. I pass --fps only when that token parses to a positive number and we're on the default run, so explicit-size runs stay as they are.

Separately, formatMatches compares the container name against the probed format names. An mp2 file is probed as "mp3", because one reader handles every MPEG audio layer. So I'll map "mp2" to a check for "mp3", alongside the existing adts→aac and mov aliases. The test should confirm mp2 outputs pass the probe check and that default runs encode at the profile's size and rate.